Two spots in the MIDI file test source do not match the project's formatting. In tempoChangeFile, the trailing comment on the first chained event call is not aligned with the comments on the calls below it. In DamagedFilesGiveAnErrorNotACrash, the "five-byte delta" table entry is one overlong line. I want both tidied so the file passes the formatter and reads consistently, with no change to test behaviour.

In tempoChangeFile, the chain of MidiTrackBytes event and tempo calls carries trailing comments that sit in one column, except the first. Its "500 ms" comment begins several spaces further left, because the 0x90 note-on call is shorter than the system exclusive and text calls beneath it. A formatter that aligns trailing comments would move it, so I pad the space before that comment until it lines up with the others. In the damaged-files table, the "five-byte delta" entry puts the label and the whole midiFileBytes call with its nested trackOf byte list on one line. That line is probably over the column limit, which would explain why it alone stands out.

I break that entry after the label string and put the midiFileBytes call on a continuation line, indented one space past the opening brace. This is the usual wrap for a braced initializer. I do not rewrite the entry or pull the bytes into a helper. The byte values, labels and argument order stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as is.